Mapping a picture to its palette with the nearest-entry lookup is slow when the picture touches many distinct colour cells, as large photographs do. Each cell's short list of candidate entries is still built by checking every palette entry. I want that setup cost cut sharply, with exactly the same mapping result, so that high-quality reduction of big photographs stays fast.

Today the first colour that lands in a 2 x 2 x 2 cell makes Candidates(cell) build that cell's list. The list holds the entries that can be nearest to some colour inside the cell, and each one is found by testing it against all the palette entries. listAt records where each list starts in lists. When a photograph touches tens of thousands of cells, that all-entries scan dominates. I add a coarser level of 8 x 8 x 8 colours. A block's list is built once from all entries, and the list of any cell inside the block is chosen only from the block's list. That is correct because any entry that can be nearest somewhere in the cell can also be nearest somewhere in the enclosing block. One BuildList, parameterised by side bits and a source array, serves both levels. everyEntry supplies the full 0..count-1 source for blocks. Candidates now takes blue, green and red so it can find both the cell and the block, and listAt becomes cellAt with blockAt and blockLists beside it.

One edge case is the count byte. A list may hold all 256 entries, so it stores 0 for 256, and every reader, including BuildList when it walks a block list, must treat it that way. Indices have to stay in ascending order, so tie-breaking probably matches the present behaviour. A test should compare the lookup against a brute-force nearest search over many colours and palettes. It should include a 256-entry palette and duplicate entries.